When a save fails, the message always ends "The previous saved game is kept," even when nothing was saved under that name before, or when the name belongs to a folder. That promises the player a saved game that does not exist. The message should mention a previous saved game only when one is really there, and otherwise say plainly that there is no earlier save to go back to.

Today SaveState in CApplication has two failure paths after the archive is built. One is when the Lua companion file cannot be written atomically, and the other is when WriteSealedFile fails. Both call TellGameSaveFailed with the same hard-coded claim that the previous saved game is kept. That is only true if a regular file already stands under the name. I want to check this once, before the companion is written, with std::filesystem::is_regular_file on platform::FilePath(file). A plain exists() check would wrongly count a folder occupying the name. I use the error_code overload so a permission or lookup error simply counts as no previous save and never throws in the middle of the save. A small lambda builds the message for both paths, so the wording cannot drift between them. It needs <system_error>.

A test should cover both cases. First, create a directory where the save would go and check that the message says there is no earlier saved game and never mentions "previous saved game". Second, write an earlier save, make the folder read-only, save again, and check that the message says the previous game is kept and that the file's contents are unchanged.